Backup copies of the journal are written with whatever mode the system gives a new file, so they can end up readable by other users even though they hold the same private records as the journal. The same goes for the raw copy of an unreadable journal kept during a restore. A restore also replaces the journal with a file whose access has nothing to do with what the user had set on the old one. Copies should be owner-only from the moment they exist. A restored journal should keep the access of the journal it replaces, or get the usual document access if there was none.

Today placeCopy removes any leftover ".part" file and lets onlineCopy create it from scratch. That file is then renamed over the target. Nothing sets its mode, so it comes out with the default for new files and may be readable by others. In restore, the branch that keeps an unopenable journal byte for byte uses QFile::copy, which probably carries the source's mode over. The restored journal itself goes through placeCopy, so it also ends up with the default mode instead of the mode the user had on the journal it replaces.

I want the mode fixed before any data goes in, not tightened after the copy. So placeCopy first creates the partial file empty with QIODevice::NewOnly and the owner-only PrivatePermissions, and onlineCopy then writes into that existing file, which probably keeps its mode. If that creation fails, for example because the stale ".part" could not be removed, placeCopy throws the caller's failure message. placeCopy also takes a final permissions argument that defaults to private. When the caller asks for something else, it applies that mode to the partial file just before the rename, so the target never shows a wrong mode. In restore I read QFile::permissions of the current journal before placeCopy replaces it, and fall back to documentPermissions() when there is no journal. The byte-for-byte copy gets setPermissions to private, and a failure there raises the same error as a failed copy. The header that provides these modes has to be included, and the other places that spell out the document mode by hand should use documentPermissions() too.

Tests should check that a backup copy is owner-only, including when an earlier copy already exists under that name. They should check that restoring over a journal with a custom mode keeps that mode, and that restoring when there is no journal gives the document default. They should also check that the kept raw copy is owner-only.